Typing into a text field in the desktop window works only for keys that produce text directly. Input methods such as pinyin don't work: their composition is never shown in the field, and keys like backspace reach the field while a word is being composed. Text input is also switched on for the whole life of the window, not only while a field has the focus. Composing should work in the focused field, and the input method should be active only while a field has the focus.

Today DesktopWindow::create calls SDL_StartTextInput once and never stops it, so the input method stays engaged even when no field has the focus. handle only treats SDL_TEXTINPUT, so SDL_TEXTEDITING compositions are dropped. handleKey sends backspace and friends straight to the focused field even while the input method owns them. I want the window to follow the focus instead. TextField gets a static focus observer, which the window registers at creation and clears in its destructor. That lets followTextFocus start text input, with the candidate rect placed under the field in pixels (scaled by the renderer), or stop it when no field has the focus. Polling the focus each frame would also work, but it is clumsier. Compositions go through a handleComposition helper into the field's marked text.

For edge cases, long compositions arrive as SDL_TEXTEDITING_EXT once the extended-text hint is set, and their text has to be freed with SDL_free. A field may already hold the focus when the window opens, so I check the current first responder once at creation. handleKey ignores the field while marked text is non-empty. A test should pin down that input is inactive until a field has the focus, that a composition becomes marked text while backspace leaves the text alone, that the committed text replaces the marked text, and that resigning the focus stops input.